Exporting the results list to CSV has a few rough edges. The save dialog suggests no file name, so the user has to type one. If the typed name has no extension, the file is saved without ".csv". Excel shows non-ASCII text in the export as garbage because it reads the file in the legacy code page. The export button also stays enabled when the list is empty.

The export should instead:
- suggest a sensible name that reflects training or exam and the module shown,
- add ".csv" when the user omits it,
- open correctly in Excel,
- be unavailable when there is nothing to export.

Today BitBtn3Click asks Dialogs::SaveFileName for a target with only a filter, so the dialog opens in the current directory with an empty name. The path the user returns is used as is, so "typed" becomes a file called "typed" with no extension. History::Csv writes a plain UTF-8 header with no byte-order mark. Excel then probably falls back to the system code page and mangles anything non-ASCII in module names. SpeedButton1Click already works out whether the listing is just the empty placeholder row and passes that to showWhatIsListed, but it never touches BitBtn3.

The plan has four parts:
- Give SaveFileName an optional suggested name, and add a handler hook that defaults to fileName so existing test handlers keep working.
- Build the name in History from the training/exam state and m_shownModule, joined with an en dash, with characters that file systems reject replaced by underscores.
- Append ".csv" only when QFileInfo reports no suffix, so a deliberate other extension is respected. This happens before the exists/Replace check, so the confirmation names the real file.
- Prepend U+FEFF to the CSV output.

Tests should pin down these points:
- The suggested name "Exam results – Capitals.csv" arrives at the user stub.
- Typing "typed" yields typed.csv, beginning with the BOM and "DateTime,".
- BitBtn3's enabled state matches whether the how-to-begin text is empty.
- The History CSV test now expects the BOM in front of the header.